The route guidance and the vertical predictions have tests, but none sits exactly on the limits where behaviour switches. Nothing checks the 50 kt ground speed below which drift is ignored, the 30-degree drift clamp, or that sequencing and passing the top of descent stay off on the ground. The same is true of the 250 kt limit below 10000 ft, the change to Mach at 27000 ft, and the 300 ft level-off bands. An off-by-one or a wrong comparison at any of these would go unnoticed. I want tests that pin each limit from both sides.

The current guidance tests cover cross-track, heading back to the track, and distance to go. The prediction tests cover the top of climb, cruise-band speeds and a climb stopped at a constraint. All of them use values well inside each regime. The rules they depend on are thresholds, so a comparison that uses strict where it should be inclusive, or the other way round, still passes them. I want to fix each boundary in a table of samples, with one value just below the limit and one exactly on it, in the same style I'm using elsewhere for the radial, target-speed, thrust-law and seating limits.

For lateral guidance I reuse EastThenNorth with the aircraft at (0, -0.5) on the eastbound leg, so the track is 90 true, and I vary the true heading to create drift. With 2 degrees of variation, a command of 88 means the plain track and 83 means the track corrected by the −5 degree drift. The samples say that drift counts in the air at 250 kt and at exactly 50 kt, but not at 49.9 kt. On the ground it does not count at 250 kt or at 49.9 kt. For the clamp, a drift of +29 and +30 passes through unchanged (117 and 118), +40 is held at 118, −30 gives 58, and −40 is held at 58. The failure message prints ground state, speed and heading so a broken row is easy to find.

Sequencing on the ground needs turn points to exist first. I call Predict once so the first leg has them, and I assert HasTurnPoints so the rest of the test cannot pass vacuously. Then, at (0, -0.99), 0.6 NM short of ALPHA and inside its turn, Update with onGround must return false and leave ALPHA active. The same position in the air must sequence to BRAVO. Running the ground case first matters, because once the leg sequences the plan has changed.

For the vertical side I take WithEndOfDescent and add a 9000 ft at-or-below constraint on the second leg. Then I step Profile at rising altitudes. The rows cover several limits. Around the constraint, 8699 is still climbing (phase 1), while 8700 through 9299 levels at 9000 (phase 4). At 9300 the aircraft is above the band, so the target becomes the 20000 cruise. Speed is 250 at 9999 and 280 at 10000. Under the cruise altitude, 19699 is still climbing and 19700 is cruise. The speed target is 280 kt at 26999 with a 35000 cruise, and Mach 0.74 at 27000. I compare with EXPECT_EQ because these targets are set directly, not computed.

The top-of-descent check sequences two legs and places the aircraft 30 NM before CHARL at 20000 ft. In the air that must give phase 3 with PassedTopOfDescent true. Setting onGround, as on a field as high as the cruise, must clear it and give phase 2. Finally, at 3300 ft about 0.5 NM along the leg towards CHARL, the 300 ft band above the end of descent must still level there, giving phase 4 with a 3000 ft target.

If any row fails, the fix belongs in the guidance or VNAV comparison at that limit, and I'll need to look at whether the production code currently matches these expectations. The tests only rely on existing helpers (At, Cruise, Profile, DestinationPoint, InitialBearing), so nothing else in the fixtures should need to change. That should be confirmed when building.